Applying a rewrite plan reads back and writes every rewritten row of the score in one pass. The read-back should be able to take just one part's rows at a time, so that the apply step can work part by part and keep less in memory at once.

Right now ReadBack walks every row of the plan and skips those in an `excluded` set, which defaults to empty. That set is how a row whose measure the writer could not write gets treated as unchanged. The apply command reads back the whole score and then writes it. I want to plan one part at a time and hand each voice to the writer instead of copying it, so that memory is freed as edits are made. A skip-list cannot express "only this part's rows". So I am switching the parameter to a `std::vector<std::size_t>` of the rows to read, in increasing order, and dropping the default. Callers now say exactly which rows they want, and `<set>` is no longer needed in the header.

Rows that are left out behave the way excluded rows did before. Their music stays as it was, and ties next to them are still decided against the old notes. That covers both another part's rows and rows taken out after a failed write. Inside ReadBack, `rewritten` is still sized to the whole plan, so indexes stay global. A row given in `rows` that is not Rewritten is still skipped.

The callers need to change to match. The apply command builds each part's row list and re-runs the read-back with the failed rows erased from it. Tests should check that rows left out keep their old music and that ties across the boundary are decided against the old notes. They should also check that passing every row gives the same result as the old call with no exclusions.